The engine-equivalence tests loop over the kernel builds inside one test and quietly skip any build the processor cannot run. A machine without AVX-512 therefore reports a pass that never touched that kernel, and nothing in the results says so. Each build should be its own test case that reports a skip when its kernel is unavailable. We also need a check that every build was really compiled for its own instruction set, and a bit-exact fingerprint of the default impulse response in every form. That way any change to the engine's output shows up in the results.

Today checkRate does three things at once. It renders a session frame by frame, compares that with ReferenceReverb unless the EQ glide is on, and then loops over Sse2, Avx2 and Avx512. In that loop any kernel for which selectKernel returns something other than the one asked for is simply `continue`d past. The three TEST bodies call checkRate at two rates and with glide on. The aliasing test runs only the default kernel. So on a processor without AVX-512 the wide kernel's block form is never exercised, and the output gives no sign of it. Only a SCOPED_TRACE names the kernel, and only on failure.

I'll split the work so that every build becomes a parameter. The reference comparison doesn't depend on a kernel, so I move it into checkPerFrameAgainstReference and call it at 44100 with the gate crossed and at 192000 without. That keeps the check that the session really went idle and came back. The block comparison becomes checkBlockAgainstPerFrame with the kernel as an argument. A value-parameterised fixture over the test-side Form enum then runs it for each build: both rates, plus the glide case. The aliasing test joins the same fixture. Its noise now comes from the shared noise helper in the signals header, seed 7 and 4000 frames, with the same sizes as before. The per-frame render-and-note-idle lambda is used twice, so I pull it out into renderPerFrame.

For the skip I use the QUILLMERE_USE_FORM macro from the header, which calls GTEST_SKIP when useForm fails. It has to be a macro because GTEST_SKIP returns from the test body. In the block-form test I select on a throwaway probe engine first, just to decide whether to skip. checkBlockAgainstPerFrame then selects the kernel again on its own engine. A single parameterised suite is better than three hand-written TESTs, or than keeping the loop and adding log output. Skips show up per build in the result counts, and formName gives readable instance names.

Skipping has a blind spot: a build could lose its compiler flags and fall back to narrow code, and every equivalence test would still pass. So IsCompiledForItsInstructionSet asks ReverbEngine::compiledInstructionSet for each kernel and expects it back unchanged. That test deliberately doesn't skip, because what a translation unit was compiled for doesn't depend on the running CPU. compiledInstructionSet needs to exist on the engine, which I still have to check or add.

Equivalence tests can't catch a change that moves every form the same way. I add a golden checksum: FNV-1a over the bytes of every output double for two seconds of impulse response, pinned at 44100 and 192000 Hz. It runs as a second suite whose forms include per-frame, and the values should be identical across forms. The impulse uses the header's impulse helper with amplitudes 1.0 and 0.5. The render goes through the shared render function, which does per-frame or in-place blocks of sizes 500, 64, 3, 97, 256 and 17.

Alongside this, the safety tests drop their local render and forEveryForm in favour of their own fixture over the same Form parameter. A number of inspection getters on the delay and modulation classes look unused now and can go, but I'll verify nothing else calls them. The header needs gtest, algorithm and string for the new helpers. This file needs the signals header, and probably cstring for memcpy.